Choosing straight legs along a shortest walk is slow on long, winding paths. From each kept point, the search for the farthest point a straight leg can reach still tests most later points one at a time. The current skip past points that cannot be reached jumps back only a little at a time. Each leg test also repeats divisions and grid lookups for every cell it crosses. I want this to be much cheaper on long paths while choosing exactly the same legs as before, so built paths stay identical to fully built ones.

Today `chooseStraightLegs` starts at each kept point d and scans i down from n. For every candidate it checks flatness and level, and then calls `isFlatLegWalkable`. On a bounded shortest walk it keeps prefix step counts in `countList` and computes an excess: the steps from d to i minus the cells across. When the excess is positive, it uses `upper_bound` to jump back to where 3 × (steps[i] − steps[j]) < excess stops holding. That bound is safe but weak. On a winding corridor most later points are out of reach, so the loop makes many small jumps and only rarely tests a real candidate. Each `isFlatLegWalkable` call also builds a work counter, fetches both grids, checks their sizes, and computes a `sqrt` before it knows whether the line test is needed.

The reach condition can be tested exactly. Point i is within reach of d only when steps(i) − steps(d) ≤ |dx| + |dy|. Since |dx| + |dy| is the largest of sx·dx + sy·dy over the four sign pairs, the condition holds exactly when V(i) = steps(i) − sx·x(i) − sy·y(i) is at most V(d) for some sign pair. I will build a min segment tree over the four V values, kept in FloodSearch's list, which becomes `boundList` of `int32_t`. A query then finds the last point in [d + 2, hi] that passes. The old loop never tested a point with positive excess and never skipped a point with excess ≤ 0, so walking candidates through `lastWithin` tests the same points in the same order and picks the same `next`. The result stays the same by construction. Tightening the old threefold bound would still leave a linear walk back, so I prefer the tree.

In the query, the last eight points are checked one at a time first, because reachable points come in runs. After that it makes a standard bottom-up cover of [lo, hi]. Right-side nodes are tried as they come, and left-side nodes are kept and tried from the rightmost inward. Then it descends, preferring the right child. A stack of 64 is enough for the depth of a `size_t` index. The leaves are padded to `bit_ceil` with INT32_MAX, so padding never passes.

For the leg itself, `forEachCellOnLeg` divides for every column. I will instead step the border crossing's quotient and remainder by den·256 from column to column. The rows come from a small `Crossing` record whose low/high cell rules match `cellsOfRange`: the ends of the leg are held, and crossings in between are only approached. Divisions by 256 and 1024 become arithmetic right shifts, which floor under C++20. The distance test compares squared integer length against 16², and `sqrt` runs only when the line test is needed. A `FlatLegs` object holds the grid pointers and counts cells across many legs. `isFlatLegWalkable` stays as a thin wrapper that reports its own work.

The edge cases to keep right are these: horizontal legs (ay == by), vertical legs, ends exactly on a border, negative coordinates, and the grid-size mismatch, which now fails each leg. Work reporting changes somewhat. `looked` now counts only tested candidates, and cells are added once at the end through `legs->cells()`, which is only reached when mission is non-null. Anything that depends on exact work counts still needs a look.

The test should pin down that long winding walks still come out as if fully built, because that is where most points fall out of reach. I will cover rooms with doors, random obstacles, a corridor maze and a winding corridor, each with a walker placed near the centre and many random paths.